When several lines of the listing are selected with Ctrl+click, nothing tells the user how many are selected. The status bar should show something like "3 líneas seleccionadas" when more than one line is selected, and show nothing when one line or none is.

Today refreshStatus shows only the position ("Línea N de M"), the file and the changes. The model keeps the selected rows in selected_, but nothing exposes how many there are. That makes the count invisible before any bulk action on the selection. I'll give the model a cheap selectedCount() that returns the size of selected_. The status bar gets a new label named "LabelSeleccion" placed right after the position label, plus a showSelected(int) that sets the text and is visible only when the count is greater than one. A single selected line is already implied by the position label, so it should stay quiet, and the label starts hidden. refreshStatus calls this on every refresh, which is cheap and needs no separate signal.

The test clicks one cell and checks the label is hidden. It then Ctrl+clicks two more lines and expects exactly "3 líneas seleccionadas" with the label visible. Finally a plain click drops back to one line, and the label must hide again. Because refreshes are deferred, the test uses QTRY.